Writing a list over a stored list whose Count value is damaged misbehaves: a Count that does not convert stops the write, and a huge Count makes the write try to delete items that were never stored. Rewriting should just work. Separately, flush-on-destroy should run at most once.

Today WriteList takes the old count from ReadItemCount. A count that does not convert raises, so the list cannot be written again. A huge count drives onDeleteItems over the whole range from itemCount to old - 1. StoredItemCount already caps a damaged count by listing the values and folders at the path. I will split that listing into a StoredEntryCount helper so WriteList can reuse it. In WriteList I catch EConvertError and treat the count as INT32_MAX, which needs <cstdint>. When old exceeds itemCount, I cap old at max(itemCount, StoredEntryCount(path)). The stale items still go, but no more than are stored. A test should write three items, damage the count to "3x" and to "2147483647", and write one item. It should then see Count 1, no Item1 or Item2, and read back only "z".

While in this header I also centralise the destroy-time flush. TUxMemAppStorage's destructor checks FlushOnDestroy and calls Flush itself. The base destructor cannot do it, because by then the back-end is gone. A protected FlushForDestruction that back-end destructors call first keeps that rule in one place. A private flag makes it run only once, so a destructor further down a back-end chain that also calls it probably does not flush again. The base destructor's comment needs updating to name it. Other back-ends probably need a look to switch to the same call.